Opening a file in the create-text box does not behave like the readers. A text file comes in with its long lines left whole, so the box can hold far more than a reader takes. A text file over 4 MB is quietly cut at its cap, with only a notice afterwards. The box should bring text in as lines of at most 80 characters. When a text is longer than a reader takes, the user should pick which part to work on. An oversized file should be refused with a clear message, not cut.

Right now loadFile calls openCreateTextFile. For imported kinds that joins the paragraphs with blank lines. For plain text it reads lines up to kCreateTextLimits and joins them unwrapped, and if anything was left out it shows a cutAtCap notice after filling the memo. So paragraphs of 450 words stay single lines, and a 5 MB file arrives truncated. The source-text reader the readers use already handles this: readSourceText yields lines no wider than kReaderLineWidth and refuses an over-cap file with an error. I'll route the box through it and drop openCreateTextFile and memoTextOf, rather than rewrapping inside the old path and keeping two loaders. To bound the length, I'll reuse splitIntoParts with a weight of one per line and kReaderMaxLines. When there is more than one part, I'll offer the parts through a new dialogs.chooseItem. A cancel aborts the load, and the chosen index is clamped into range.

The fake dialog service needs a scripted queue of choices and a record of the choices it was offered. pending() must also count that queue. In the widget test, the long.txt check can no longer compare text exactly because the lines are rewrapped, so I'll compare simplified text. A new book.txt of 2500 numbered lines with blanks between them should offer 5 parts. Picking index 2 should start at "line 1001", which probably depends on how kReaderMaxLines counts blank lines. The import unit test switches to readSourceText. It should check word counts, the 80-character line bound, and the refusal message for huge.txt.